The PNG optimizer's exhaustive pass tries run-length encoding only with the single chosen plan, and it never tries Huffman-only coding. On noisy but smooth images, those cheap strategies often compress best, and usually with the adaptive filter plan. Files that could be smaller are left larger. The full pass should also try these cheap strategies across the kept plans and the adaptive plan.

Right now `optimize` screens a sample of rows to pick a plan and a strategy. It then queues full trials: each kept plan at memLevel 9, the chosen plan at memLevel 8, and one Z_RLE trial on that chosen plan. Z_HUFFMAN_ONLY is never tried. An adaptive-filter plan is only tried if screening happened to keep it. On noisy smooth images, Huffman-only or RLE over adaptively filtered rows can beat the default strategy. Screening with the default or filtered strategy probably never ranks that combination high enough to reach the full pass.

RLE and Huffman-only are cheap deflate runs, so I can afford to widen them rather than change the screening. I take a copy of `kept`, add every plan whose filter is FILTER_ADAPTIVE unless it is already there (no duplicates), and queue both Z_RLE and Z_HUFFMAN_ONLY at memLevel 9 for each plan in that list. This stays inside the level > 0 branch, so level 0 still adds nothing. I also update the header comment. A test should check that a noisy gradient image can come out with Huffman-only or RLE on the adaptive plan, and that the result is never larger than before.